Two tests cap the process's address space in a forked child by reading the current footprint and adding headroom. Each carries its own copy of that logic, so the tests can drift apart and any fix has to be made twice. One shared test helper is wanted. Both tests must behave exactly as they do now.

Today the EXR reader test and the Vulkan buffer test each open /proc/self/statm in the forked child and read the total program size in pages. They multiply it by sysconf(_SC_PAGESIZE), add headroom (a `headroom` variable in one, 96 MiB in the other), and set RLIMIT_AS as a soft cap with an infinite hard limit. On any failure they `_exit(2)`. The two copies are the same apart from the headroom. I want one helper in the test support directory that takes the headroom and returns whether the cap took effect. Each call site then keeps its own `_exit(2)` on false, so the child's exit code stays the same.

The helper lives in the test namespace. The buffer test already sits in qel::test and can call it without qualification. The EXR test lives in qel and qualifies it as test::. The helper still has to use only async-signal-safe-ish work after the fork, as the inline code did. With the limit code gone, both files no longer need sys/resource.h, and the buffer test also drops cstdio. The existing refusal assertions stay as they are and cover the behaviour, including the exact "needs 58720256 bytes" message.